The viewer's reduced-trace drawing uses the word "run" for a vertical span of trace pixels in one image column. That word is too generic: it is easy to mistake for a run of samples, a run of a loop, or a horizontal run. The struct, the collector, the builder and the canvas method all carry the name, and so do the tests and doc comments. I want the concept renamed everywhere to something that says "vertical span in one column", with identical behaviour, so the code reads clearly to the next person who touches the trace drawing.

Today a `PixelRun` holds a column `x` and an inclusive row range `y0..y1`. `RunCollector` merges plotted pixels into these: a pixel in the current run's column that lies in the run or touches it extends the run, and anything else starts a new one. `BuildReducedTraceRuns` feeds the rasterised points of the reduced trace through a collector. For most lines it uses the `Column` shortcut, because a line in a dense trace usually runs down one column. `TraceCanvas::DrawRuns` then fills the result. The logic is fine. The problem is only the name, so I am choosing "column stretch" as the term. It puts the column in the type name, `ColumnStretch`, and fits the collector (`StretchCollector`), the builder (`BuildReducedTraceStretches`) and the drawing method (`DrawStretches`).

I could rename only the struct and keep the other names, but mixed terms would leave the confusion in place. So the rename covers every identifier, the parameter and member names (`stretches_`), and the doc comments in the header, the builder and the canvas. That includes the comments inside `Column` about how the first pixel decides whether the current stretch goes on. The merge test, the inclusive bounds and the clipping in the drawing loop stay exactly as they are. Other callers of the old names may exist elsewhere in the project and still need a look, since any leftover reference will fail to compile.

In this test file, the two collector test suites get the new type names and their suite name becomes `StretchCollector`. The `ReducedTraceRuns` property test now calls `BuildReducedTraceStretches`. The tests themselves stay the same. One pins down the merge rule case by case. One checks that a whole column stretch equals plotting its pixels one by one. One checks that filling the stretches gives exactly the pixel set of drawing every sample, and that both paths clip the array alike. Since the behaviour is unchanged, these unchanged expectations are the right guard. I am leaving local variable names like `runs` and `fromRuns` in the tests, since they don't clash with any type.